Today a preset can be saved under a name that holds a character XML cannot hold, meaning a control character other than tab, line feed or carriage return, or U+FFFE or U+FFFF. The name goes into the saved file's "presetPath", and then no load accepts that file. The user is left with a preset they can never open again.

Such a save should be refused with a clear error message, and nothing should be written to disk. This applies to a typed name and to the name of a file that was renamed by hand.

More broadly, a save should never produce a file that the next load rejects.

Today savePreset only refuses a name that is too long, through nameTooLongReason, and then serializes the preset with xml.toString() and writes the UTF-8 bytes. The relative path is written into "presetPath" as it is. The loader, loadPresetFile, parses with parseStrictXml under the preset limits (maxPresetFileBytes, maxPresetDepth, maxPresetNames). It rejects the characters XML forbids, so a name holding, say, U+0001 or U+FFFF produces a file that can never be loaded. Names like that can arrive from the keyboard. They can also arrive from a preset file someone renamed by hand: it loads because the path comes from the file name, but saving it back under that name writes the bad attribute.

The cause is that the writer and the reader disagree about what is legal. I plan two layers.

The first is a name check with a readable message. It goes next to nameTooLongReason, walks the code points and refuses anything below 0x20 that is not tab, LF or CR, plus U+FFFE and U+FFFF. savePreset tries the length reason first and this one second, and shows "Preset saving process failed.\n" followed by the reason. That keeps the same alert shape as the too-long case. The message should mention "control character", because that is what a user can act on.

The second layer covers anything the name check misses, such as some other attribute or a limit overrun. writePresetXml parses the bytes it is about to write with the same parseStrictXml and the same limits the load uses, and returns false if the parse fails. I could try to mirror every XML rule in the writer, but reusing the reader is the only way the two cannot drift apart. The size passed in is sizeInBytes() - 1, to leave out the terminator. To share the limits, the XmlLimits setup in loadPresetFile moves into a small presetLimits helper. That helper has to sit after the class's statics are visible, hence a second anonymous namespace.

While I'm here, I'm dropping the local storedParameter helper, which found the first matching PARAM child. parameterValuesOf instead builds one map with storedParameterElements, filtered to ids the parameter state knows, and looks each parameter up in it. That makes a preset read a duplicated parameter exactly as a state restore does: first element wins. It also stops rescanning the children once per parameter. I still need to confirm that storedParameterElements keeps the first occurrence and that its map values are element pointers.

The edge cases are tab, LF and CR, which stay allowed. A nested name like "Sub/" plus a control character must be refused before any directory is created, so the check has to run before createDirectory. The current preset path stays unchanged after a refusal, and a hand-renamed file stays byte-for-byte unchanged. A project whose current preset has such a name should still save: the state writer probably drops "presetPath" there while keeping unknown attributes and children. That belongs to other code and needs its own look.

The tests need to cover a control character, U+FFFF, U+FFFE and a nested path. Each should return false with exactly one "Error" alert whose message starts with the saving-failure text and contains "control character". Nothing should be created, the renamed file should stay as it was, and the current path should not change. A separate test should pin down that a parameter given twice takes its first value in both a state and a preset.